The switch connection keeps the handle of its connect timer trigger in the controller state that many parts share. It is stored as a signed 16-bit value and cast back and forth at every use. The network connect routine is one long block, and it resets the connect outcome (connected, port error, timed out) by hand in several places. I want the connection to own its trigger handle and to be able to report whether a connect trigger is still on the port, so tests can check it. Connect behaviour and messages must stay exactly as they are.

Today `LocalConnect` does everything in one body. It closes the port if it is open, switches it to the Winsock layer, and sets the relay address and port. It reads the timeout and sets the status text. Then it makes four checks of the settings, each with its own "Specify ... (Click Options button)" error, and runs up to three attempts with a one-second delay between them. The handle from `AddTimerTrigger` goes into `state_.connectTimerHandle`, an `int16_t` in `ControllerState`. `RemoveConnectTrigger` and `ApdComPortTriggerTimer` cast it back to `quint16` to compare or clear it. The three-field reset of `switchConnected`, `switchError` and `connectTimedOut` is written out in `ConnectToSwitch` twice, in `WinSockConnect`, and twice more in `LocalConnect`.

The trigger handle is only ever touched by this class, so it does not belong in shared state. The same cleanup is happening elsewhere: the pharmacy profile, echo flag, modem status trigger and relay-thread flags are moving to their owners. I'll make it a `quint16 connectTimerHandle_` member with 0 meaning none, which drops the casts. I'll add a const accessor in the header so a test can ask whether a trigger is outstanding without reaching into shared state. The reset becomes one helper used in every place that now repeats it.

I'll split `LocalConnect` along its natural seams. One piece aims the port at the relay and keeps the existing comment about replacing a live connection. The settings check becomes a free function in the anonymous namespace, since it needs no member state. A single attempt returns true when the loop should stop: on cancel, or on a clean connect. The final check throws unless connected. I could extract only the attempt body and leave the rest inline. But the final connected-or-throw logic is self-contained, and naming it keeps `LocalConnect` to a readable outline.

The settings check will now read `ApdComPort.WsAddress()` and `WsPort()` instead of the locals that were just set. That only holds if those getters return exactly what `SetWsAddress`/`SetWsPort` stored, empty strings included. I still need to confirm that. Order matters too. The timeout is read and the status text set before the reset and validation, as now. The reset now also runs before validation, but it ran there before as well, so an early throw still leaves the outcome cleared. Inside an attempt, a failing `SetOpen` or `SetTimerTrigger` still goes through `RemoveConnectTrigger` and rethrows. If `SetOpen` throws before a handle exists, the handle is 0 and removal returns at once. If the port is already closed, removal just forgets the handle, because the triggers went with the port. A failed attempt still closes the port before the delay. The delay is skipped after the third attempt, and `ProcessPendingEvents` still runs before the final check.

Nothing outside this class should read `connectTimerHandle` once it leaves `ControllerState`. The struct change and the header declarations go together, and the build will flag any remaining users.

Tests should pin down several things. After a successful connect, a cancel, three timeouts, or a throwing open, no connect trigger remains. A timer event whose handle is 0 or differs from the current one is ignored, while the matching one sets `connectTimedOut`. Each missing-setting case raises its exact message, checked in the same order: both empty, address, port, then timeout of zero or less. Three failed attempts give exactly three "Attempt # n" log lines before the final error.